When a log file is missing and the report check boxes are on screen, the "not found" note goes into the hidden log viewer, so the user sees nothing happen. When the viewer already holds a long log, the note lands at the bottom where it may be out of sight. The note should always be visible.

In TForm7::ViewLogFile, the missing-file branch only appends the "nicht gefunden" line to Memo1. If Panel1 is hidden and reportcheckbox_group is showing, the line sits in a widget nobody sees. If the viewer is open with a long log, appendPlainText does not reliably bring the new last line into view. The found-file branch already replaces the text and shows Panel1. I mirror that here by hiding reportcheckbox_group, showing Panel1, moving the cursor to the end and calling ensureCursorVisible. This keeps the append behaviour, so earlier content stays above the note rather than being wiped. I need QTextCursor for the move.

The test should pin down three things. First, after a missing file with check boxes visible, Panel1 is shown and the check boxes are hidden. Second, with a log of several hundred lines in a shown, sized page, the vertical scroll bar sits at its maximum and that maximum is above zero. Third, the plain append text is still exact.